The marking engine is tied to the VCL window layer. It looks up a gauge by its class name, "TCGauge", and drives it directly. It pumps window messages through the UI module and keeps a paint box for preview drawing. As a result the engine cannot run or be tested without those widgets. The engine should only report a run's progress, message pumping, stop checks and preview points to whatever the window supplies. With nothing attached, it should fall back to plain behaviour.

Today these engine helpers reach straight into VCL. DrivenGauge checks that the object's ClassName() is "TCGauge" and then downcasts it. StartGauge counts the SegmentCount of every markable object in the document, then sets the gauge's minimum-clamped maximum and resets its progress. ProcessMessages calls marking_ui::ProcessPendingMessages. ProcessStepMessages throttles that call to once per PerfFrequency / 5000 of counter time. The callers in direct and curved marking repeat parts of the same pattern: downcast the gauge, set progress, process messages, read the global StopRequested. The cause is that the engine holds concrete widget pointers. The fix is to give CLayerMark an observer and route everything through it.

Rather than keeping gauge helpers and only swapping types, I reduce StartGauge to a pure ProgressTotal that returns the count. The observer then decides what to do with the total, including the clamping to the gauge minimum that used to live here. ProcessMessages disappears. ProcessStepMessages takes the observer and keeps its throttle state and interval unchanged, but calls run.PumpMessages(). When no observer is set, the default observer still pumps through marking_ui and reads the global StopRequested, so stop handling behaves as before. Every caller of ProcessStepMessages must pass the run observer, and the header declarations change to match. Tests should check that ProgressTotal skips non-markable objects and stops after ObjectCount objects. They should also check that the throttle still suppresses pumps inside the interval.